The schema test that inserts a duplicate key into 货品 expects the refusal text to contain "UNIQUE" in capitals. That holds for SQLite, but against PostgreSQL the message reads differently and the test fails. It should pass on both engines while still checking that the database names the uniqueness violation.

Today the test ColumnsAndKeysIgnoreLetterCase checks three things about the refused insert: it fails, its refusal kind is KeyViolation, and error() contains "UNIQUE" matched case-sensitively. SQLite reports something like "UNIQUE constraint failed". PostgreSQL probably says "duplicate key value violates unique constraint", in lower case, so the exact-case match fails on that engine. The refusal kind already pins down the classification. The text check only needs to confirm that the database's own words reach the caller.

I could branch on the engine, as the dataset test now does for NOT NULL, and expect each engine's phrase. Here one word appears in both messages and only its case differs, so a case-insensitive contains with Qt::CaseInsensitive is simpler and still meaningful. This relies on the PostgreSQL message, after errorText trims it, still containing "unique", which I expect. I keep printing the error text on failure so a mismatch shows the actual message.